The HTML header/footer options dialog builds its whole window in one very long constructor. The swatch rows, the field grid, the Remember checkbox with its buttons, the outer layout and every signal hookup all sit in one block, with a nested lambda for the colour rows. That makes the dialog hard to read and hard to change safely. I'd like its construction split into readable parts. The dialog must look and behave exactly as it does now: same widgets, object names, tab order, initial values, focus and reactions to the controls.

Right now the constructor of frmHTMLHeaderFooter does everything in sequence. It makes the alignment lists with makeList and the disabled logo combo and path. It defines a swatchRow lambda that builds a Back Color/Fore Color pair of flat swatch buttons with down-arrow drop buttons. It lays out the QGridLayout of fields, then creates m_remember and the Reset/OK/Cancel zqButtons. After that it assembles the body and outer layouts, sets the four swatches, connects the combos, buttons and title bar, and finally fixes the width, centres the window and focuses m_header. Nothing in it is wrong. It is just too long to take in at once.

I'll keep the constructor as the outline: make the lists, add the explanatory label, the field grid and the button row to the body, wrap that with m_titleBar in the outer layout, set the swatches, wire up the alignment and focus behaviour, then size and centre. The pieces become private members. swatchRow(Swatch first) is the old lambda turned into a method. fieldGrid() creates the logo controls and returns the grid. buttonRow() creates m_remember and the buttons, connects them to ok, reject and reset, and returns the row. Making swatchRow a member rather than keeping it as a lambda inside fieldGrid keeps fieldGrid about layout only. It also leaves the swatch wiring, which is all m_swatches plus chooseColour, in one place. The header needs the three declarations and forward declarations for QGridLayout and QHBoxLayout.

The button connections move into buttonRow, next to the widgets they belong to, because okButton, cancel and resetButton are local there. The title-bar close and the combo-box connections stay in the constructor, because they tie together widgets made outside those helpers. One detail does change. The Remember checkbox used to read publishing.remembered.Remember from the constructor parameter. Inside buttonRow that parameter no longer exists, so it has to read m_publishing. I need to confirm that the class stores the PublishingState as m_publishing. If it does not, the member has to be added and set in the initialiser list before the body is built, since buttonRow runs during construction.

Order is the edge case that matters. Widget creation order sets the default tab order, and the helpers touch members during construction. fieldGrid still runs after m_headerAlign, m_footerAlign and the other members it places already exist, because it is called from the body assembly after the makeList calls. The logo combo and path are still created after the align lists, as before. m_remember and the buttons are still created after the grid. setSwatch still runs after swatchRow has filled m_swatches, so the swatch colours are applied to real buttons. m_header->setFocus() still comes last, after adjustSize and CenterWindow.

The width setting, the 12/8/12/12 body margins, the 1-pixel outer margins and zero spacing all move as they are. The swatch sizes in twips and the "DD" suffix on the drop buttons' object names also carry over unchanged, so anything that finds children by name keeps working.

A test should pin down that nothing observable moved. It should check that cboLogo and txtLogoPath exist and are disabled, with "None" chosen. It should check that chkRemember starts with the PublishingState's remembered flag. The four swatch buttons and their drop buttons should be found by name and show the configured colours. Activating a header alignment should set the footer alignment to match. The OK, Cancel and title-bar close should still accept or reject the dialog. The tab order from the header field through the grid to the buttons should match the order before.